The `rank` command prints the same summary table that the design window shows. What it does not report is which section is the lightest one that passes, and the window does show that. A user working from the command line therefore has to scan the table by hand and look up masses to find the answer the window gives directly.

The command should report the lightest passing section and grade in every output format, using the same wording as the window. The JSON output should also carry it as structured data: section, grade, mass and value, or null when nothing passes. Scripts and the GUI then agree on one answer.

Right now RunRank builds a SummaryTable by calling BuildDesignSummaryTable with a SummaryCellObserver. It wraps a lambda that fills its own grid of optional values. On the first callback the grid is sized as the number of rows in FamilyRange times the column count, and it maps each grade to a column. Each cell's section and grade are then turned into an index. The stored value is the utilisation ratio under EC3, or else the reduced or initial safety factor. Once the build finishes, the vector is resized to the rows actually present. The JSON writer reads that vector for each cell's "value". The code carries a workaround as well: the range is copied into plain ints because clang 14 will not let a lambda capture structured bindings. Nothing in this path finds the lightest passing cell. That is the missing feature.

I could add mass tracking and a pass test to this lambda. But then the CLI would have its own second copy of "lightest passing", and sooner or later it would drift from what the window reports. The window probably already builds a table with per-cell outcomes and a lightest cell. So I will use that shared builder, BuildDesignSummary, which fills a DesignSummaryTable, and take LightestPassingNote from the same header for the human-readable sentence. This also removes the hand-rolled index mapping, the lazy sizing and the resize. The value semantics move into the shared code. I still need to check that its cell value picks the same quantity for EC3, reduced and initial modes as the removed lambda did.

The JSON cell value now comes from summary.outcome(k, c). It writes Value when Evaluated is true and null otherwise, which keeps the old meaning of a cell that was never evaluated. The grid still has to be indexed by displayed row and column. I need to confirm that outcome() uses the same order as RowSections and Columns, because the old resize assumed the rows ran in FamilyRange order.

The new "lightest" key sits after "legend". When a cell passes, it holds an object with the trimmed row name, the trimmed column header, mass_kg_m2 and value. When none passes, it is null, which I detect with Lightest.Row being negative. A sibling "note" member always carries the sentence, so the no-pass case still explains itself. Text output prints that note after the legend lines. Whether CSV should carry the note is a choice I will check against the CSV branch; the simplest course leaves it as plain table data.

The note takes the context texts, the units and design.format, so it is localised and formatted the way the window formats it. The section and grade in the structured object are trimmed so that padding from the table does not leak into machine-readable fields.

The test should pin the structured answer for a known fixture. If the masses are 100, 120 and 100 kg/m², the lightest should be "Z 10". That also tests the tie-break between equal masses, which I need to confirm the shared code settles the same way. The test should also check that the note mentions "Z 10 | ", so the sentence and the structure agree. A further case would have no passing cell and expect "lightest" to be null while "note" is still present.